A pick step (if, unless, either) keeps a varying number of held-block slots before its condition, so the condition's offset depends on the pick's kind. Every reader has to recompute it, and the call-condition path does not use the held blocks. We want a single, fixed layout for all three kinds.

Today compile_pick_step emits OP_STEP_PICK, copies the callee into the next op, and then reserves one HELD_BLOCK slot for if and unless or two for either. The bound check is `c.count + 1 + blocks`. Because of this, pick_condition_at(blocks) has to be recomputed from the kind in expr_size, in pick_step and in cond_call_pick. It is easy for one reader to disagree with another, and the call-condition path still goes through chosen_block_at instead of the held block. I will always reserve two slots, so the condition sits at a fixed AT_CONDITION of 4. The extra slot costs one op for if and unless, and every kind-dependent offset goes away.

The bound becomes `c.count + 3`. For if and unless the second slot is never filled by a block. I set it to a zeroed OP_HELD_BLOCK so that anything walking the ops sees a well-formed op. The first slot is left as before, presumably to be filled later. held_blocks_size and whatever fills the held blocks probably need a check that they don't touch the spare slot. Tests should cover if, unless and either with both an operand condition and a call condition. They should check that expr_size matches what was emitted, and that compiling near CODE_OPS_MAX fails cleanly.